Edits made through the web view's page are accepted whenever the Origin header matches the Host header. A page served under any other name that happens to resolve to this server sends its own name as both, so it can make edits too. Edits should be accepted only when they arrive through a host name given with --http-host, a local name, or an address, and refused otherwise. Separately, a POST that carries a body, such as a form, should be read in full and then answered normally rather than mishandled.

Right now `answerEdit` checks only that Origin equals "http://" plus Host. That compares the request with itself, so any name that reaches this server passes. `answer` also ignores `upload_data_size`. After the first call sets up the per-request state, it goes straight to building a reply even when body bytes are still pending. A form POST is therefore probably answered before its body is consumed, or not answered cleanly.

For the host, I reuse the existing `hostAllowed` rather than writing a second rule. I pass it `address_.allowedHosts` as the list of names. When that list is empty, I put in a single empty entry, so that no extra name is allowed and only local names and addresses pass. I still need to confirm that `hostAllowed` with `false` and such a list behaves that way. An empty Host is refused outright. This check runs after the Origin comparison, so it comes on top of that check rather than replacing it. For the body, when `*uploadSize` is nonzero I set it to zero and return `MHD_YES`. The body is consumed and discarded, and the real answer comes on the final call, when no data remains.

The test helper needs an optional body that it sends with a Content-Length header. The exclusion test should also run against a view bound to 0.0.0.0. It should check that a POST whose Host and Origin are both "evil.example" with the port gets 403, and that a POST with a text/plain body "excluded=1" gets 202. The recorded edits then grow to three per edit-enabled view, and there are two such views, so the expected list is that triple twice.